When many threads enqueue logs at once, the channel falls behind. Each log is stored on its own, and the answer to the first batch sent only reaches the unit after the whole burst has been saved. Sending stalls while logs keep coming. I want three things. A burst should be stored in groups. Answers should be taken up between saves. Every log should still go to the server exactly once, including across a pause or a restart. Also, one log that cannot be serialized to JSON should be dropped and reported alone, not sink the rest of its batch.

Today `enqueueItem` runs the delegates' prepare callbacks and then posts one block per log to the logs dispatch queue. That block calls `storeLog`, which drops the log if the unit is disabled and asks the delegates whether to filter it. Past that point it presumably saves the log and decides whether a batch is due. Answers from ingestion are probably handled by blocks on that same serial queue. So when several threads push thousands of logs, every answer sits in FIFO order behind every store block that was queued before it. Nothing is lost, but the first success arrives only after the entire burst has been written.

I plan to keep enqueued logs in a waiting list guarded by a mutex. The queue block then drains whatever has accumulated and saves it as a group through the storage's `saveLogs`. Other work that must keep its place relative to the logs, such as answers and pauses, goes in through an ordered path. That path reserves a slot in the same list, so a block first takes pending answers and then only the logs that came before it.

I considered a separate queue for answers, but that breaks the one-thread ownership of the storage and the batch bookkeeping. A priority bump inside the serial queue isn't available. The storage layer also has to guarantee that a group saved together ends up the same as those logs saved one by one, and its own tests cover that.

Grouping creates new edge cases. The stored count can jump past a batch boundary in one step. With 43 stored and 50 more arriving together, exactly one full batch should leave: the 43 plus the first 7 late logs. The remainder should wait for the flush interval instead of going out as a short batch at once. Answers can also arrive between partial saves, so batches may not be whole. Whatever is left has to go with the interval, and no log may be loaded twice while its batch is in flight. A pause in the middle of a burst must leave later logs stored and unsent. After a restart, every log should still be sent once.

Serialization needs to change too. One log that JSON cannot hold, such as a name that is not valid UTF-8, should be removed from its batch. It gets a delegate failure with `kTLMErrorDomain` and `TLMErrorSerializationFailed`, and one error line beginning "Couldn't serialize 1 of 3 log(s) of batch Id ". The others are sent and deleted.

The tests should pin down each of these cases. The boundary case uses a held queue so 50 logs land as one group. The bad-log case checks the request contents, the delegate outcomes, the error and the empty storage. Two burst tests check per-name send counts equal to one. The pause and restart one also checks that no late log left before the pause. The concurrency one needs determinism regardless of disk speed. I'll wrap the ingestion so it signals when the first answer has been handed to the unit. I'll wrap the storage so that, once a batch has been loaded, the next save blocks until that signal fires. A delegate will record how many logs had completed enqueueing when the first success came, and the test asserts that number is below the burst size.